Several source files each carry their own copy of the same helper that lowercases a string byte by byte, and this file has it as a local lambda inside FormatsNamedBy. The duplication should go. Every place should share one case-insensitive lowering routine so the behaviour cannot drift between them.

FormatsNamedBy defines a `lower` lambda that copies its argument and runs std::tolower over each byte through an unsigned char cast. It then uses the lambda on the trimmed search text and on every format.Name. Other files repeat this body as a file-local Lower function. I'm moving them all onto a single AsciiLower from base/AsciiText.h and deleting the local copies rather than keeping per-file wrappers. A lambda-scoped copy is exactly what lets the copies diverge. The shared version has to keep the same semantics: it takes its argument by value, goes byte-wise through the unsigned char cast, and leaves non-ASCII bytes untouched. Callers elsewhere pass string literals and const char*, so it must take std::string by value or otherwise accept those.

The rest of the function should not change. That covers trimming with " \t", returning empty for blank input, and sorting results into whole, holding and current. Once the lambda is gone, this file's <algorithm> and <cctype> includes may be unused and still need a look. A test should check that a mixed-case query like " MP4 " matches a format named "mp4" as a whole match. It should also check that a substring query still lands in holding.